The relay tests check in two places that a browse the server fails is marked incomplete. One test covers a bad browse result, in both folder and flat mode, and checks that a later full browse clears the mark. A second test covers a flat browse that cannot enter a folder because the server refuses the read. That second test repeats all the setup and never checks that the mark goes away once the server answers properly again. I want one table-driven test that covers every way a browse can come back incomplete, each with the same before-and-after check.

Today `ABrowseTheServerFailsIsMarkedIncomplete` installs a proxy hook that, while an atomic `fail` flag is set, turns every browse result into BadTooManyOperations. It runs a "folder" case and a "flat" case. Each case moves into Static, browses, expects some items and an exact `Incomplete` text, then clears the flag, browses again and expects `Incomplete` to be empty. Next to it, `AFlatBrowseNamesAFolderItCouldNotEnter` builds its own browser and list, installs its own hook that sets BadUserAccessDenied on read results, and does a flat browse. It checks only that some items are listed and that the text ends with ": the server does not let it be browsed." It never browses again with the hook off, so nothing shows that this kind of incompleteness is cleared by a full browse.

The behaviour is one idea: a browse the server fails says why the list is short, and a later full list drops the mark. So I fold the read failure into the existing table. A boolean flag can't pick between the two kinds of failure, so I replace it with a small enum that names nothing, a browse failure or a read failure. I hold it in a `std::atomic`, because the hook may run on the proxy's side. The single hook checks which kind is active and breaks either the browse response or the read response. Each case then carries its own failing mode. The header comment changes to list all three situations.

I considered a second hook per case, or keeping two tests that share a fixture helper. Neither is better. The table already has the before-and-after shape I want, and a third row gets the clearing check for free. This mirrors what is happening on the XML-DA side, where the separate flat-browse test is being merged into `XmlDaPagedBrowse.FlatBrowse` as more rows.

The awkward part is the expected text. For the read failure the message starts with the name of the folder that could not be entered. I don't want to pin that name, because it depends on which child of Static the flat browse reaches first. I mark such rows by starting the expected string with ": " and compare only the end of `Incomplete`. The comparison also requires the actual text to be strictly longer than the tail, so a message with no folder name in front fails, just as the old `ASSERT_GT` did. The stream output prints the actual text on failure. The other rows keep the exact `EXPECT_EQ`. I need to confirm that `StartsWith` is reachable from this test file; it is used in the XML-DA tests, but I still have to check it here.

Ordering matters. The old browse-failure test started with its flag already true, before `MoveDown`. Now the mode starts at none and is set only just before `Browse`. This matters most for the read case: if `MoveDown` reads anything, failing those reads would stop the test before it reaches the flat browse. After the first browse the mode goes back to none, and the second browse must give an empty `Incomplete`. I put the hook-clearing guard before the hook as before, so the hook is removed when the test exits.

What the test should pin down: the folder browse keeps the bare reason text. The flat browse with a failed browse result prefixes "Static: ". The flat browse that cannot enter a folder still lists items and ends with the "does not let it be browsed" sentence. In all three cases a clean browse afterwards clears the mark. That last point is the new coverage for the read failure.